The fake runtime in the tests keeps the message boxes it was asked to show in a member called `boxes`. In a printing library that reads like drawn shapes rather than error messages. The member needs a name that says plainly that it holds the messages shown to the user.

Across the suites, tests check the fake runtime's recorded message boxes. They test the count, they test emptiness when errors should reach the caller with no message, and in some places they test each entry's title, icon and text. In this report file, one test expects exactly one message after a Print failure, while the report goes on to 31 Print calls and one EndDoc. Another expects none when a setting error throws `PrintError` before EndDoc. Next to calls like `PrintShape` and `Line`, the member name `boxes` is easy to misread. That ambiguity is the whole problem. Behaviour stays the same.

I'm doing a plain rename, not adding an alias, so only one name stays in use. Every test suite has to follow, including the engine, text, property and Qt PDF tests, and so does the fake runtime's definition, which probably lives in a shared test helper. The compiler will catch any use I miss. Each entry keeps its title, icon and text. Every existing assertion keeps its count and expected text, so the suites themselves pin down that nothing else changed.